The interface shear stress in TauInterfaccia is wrong when the service state compresses the whole section. When the zero-strain point lies above the top edge or below the bottom one, or Xn is zero with a compressed top edge, there is no crack. The function still builds a cracked section from Xn and uses Xn as the strip's lever arm. That gives meaningless properties and arm lengths, or a spurious "degenerate cracked section" result. For a fully compressed state the stress should be computed on the uncracked homogenised section, so these combinations give sound values.

Today TauInterfaccia always calls CageoP with Xn and sigmac to rebuild column 5 of the property table as a cracked section. It takes that column's inertia, and for nonzero M it uses Htot − Xn or Xn as the strip's lever arm. That only makes sense if Xn lies inside the section. If sigmac > 0 and Xn ≤ 0 or Xn > Htot, the whole height is compressed. The "cracked" section CageoP builds is then nonsense, the FessurataApprezzabile check may reject it, and Xn as a lever arm can be negative or longer than the section.

I'll add a small predicate, CompressaTutta, that tests exactly that condition: sigmac > 0 together with Xn ≤ 0 or Xn > Htot. It covers Xn = 0 with a compressed top edge, meaning equal strain over the whole height. The M == 0 branch stays first and unchanged. In the compressed case I take the homogenised uncracked section that Cageo already stores in column 3. The inertia is Cg(5,3), and the lever arm runs from that section's centroid Cg(2,3): Htot − Cg(2,3) for positive M, Cg(2,3) otherwise. If Ic is not positive the function returns the default row. I considered clamping Xn to the section edges, but that would still describe a crack that does not exist. CageoP moves into the cracked branch, so column 5 is no longer overwritten when it isn't used. The cracked branch reads its inertia directly from Cg(5,5) after CageoP.

The header comment has to say that columns 1 and 3 must have been computed, and callers probably need checking to make sure Cageo fills column 3. Tests should cover Xn just below 0 and just above Htot with sigmac > 0 for both signs of M, comparing against the hand-computed uncracked formula. They should also check that a normal cracked state gives the same result as before.